A poll cycle's report records troubled exchanges and a snapshot, but not the register values each successful read returned. Each cycle's report should carry the registers every answered read brought back, in order, with each read's starting address, so callers can inspect what the meter answered.

Today an Exchange carries only bookkeeping: the outcome, the request text, attempts, whether it was delivered, latency and byte counts. PollLoop::RunExchanges counts each exchange into the meter's statistics and keeps only the troubled ones, so the values a read returned are gone once the device has consumed them. I want each Exchange to hold a small ReadAnswer with the first register's address and the values, left empty for a write or a failure. RunExchanges then collects the non-empty ones through an optional pointer, and Poll passes its report's new read vector. The pointer defaults to nullptr, so other callers such as WriteAndConfirm probably need no change, though I still need to check them.

The attempts argument now comes after the new pointer, so every caller that passes attempts positionally has to be checked. The read must be moved out before the exchange itself is moved into troubled. Code that runs the request, probably in the transport, still has to fill the read field. A test should check that a retried read that was still answered shows up in both troubled and read. It should also check that a failed exchange and a write add nothing to read, and that the order follows the order of the requests.